The RTF reader mishandles several common documents. Each table row ends with a stray tab after its last cell. Nested lists collapse into one level at a single indent. A list whose items are separated by an ordinary paragraph restarts its numbering instead of continuing. When a document ends with an empty paragraph, the last real paragraph takes that empty paragraph's alignment and layout. A lone high surrogate left before a formatting change is marked in the wrong format. Imported text should keep its row, list and paragraph structure as the source describes it.

Today `endCell` does not exist. The parser turns `\cell` into a literal tab through the character table, so every cell, the last one included, emits a tab straight away. That is where the trailing tab on each row comes from. I want the output to count finished cells instead and to write the tabs only when more text actually arrives. Every append path (`appendText`, `appendChar`, `appendUnicodeUnit`, `appendCodepageByte`) turns the pending count into tabs before adding text, except `appendUnicodeUnit` when a low half completes a waiting pair. `endRow`, `endParagraph` and `finish` zero the count, so the separators between cells survive and the one before the row end is dropped. `endCell` flushes bytes and any waiting surrogate first, so the ordering of earlier text is kept.

Lists currently hang off a single `m_list`. Any paragraph without a list clears it, and every list is created with indent 1. That explains both the restart and the flattening. I'll replace it with a map of open lists keyed by list identity and level, holding the `QTextList` and its style. A plain paragraph then leaves the map alone, and a later item of the same list and level with the same style joins the existing list. Entering a level erases the deeper levels of the same list, using the range from just above (key, level) up to (key, `ListLevels`). A fresh dive into a sublist therefore starts new numbering rather than reviving an old sublist. Indent becomes level + 1, and the level is clamped into range. For this, `ParaState` needs `listKey` and `level`. The parser has to resolve the style from the list table per level before calling `endParagraph`, `endRow` or `finish`. That resolution sits with the parser, which owns the tables. The header also needs the new members.

In `finish`, when the last paragraph ended and is empty, `deletePreviousChar` merges the blocks. The surviving block then takes the format of the empty one. I'll read the previous block's format before deleting and set it back afterwards.

For surrogates, `setFormat` already holds a waiting high half across `flush()` so that a low half in the new run can complete the pair. If no low half follows, though, `flushSurrogate` appends the replacement mark into pending text under the new format. I'll remember the format the high half was read in, only the first time, so a second format change doesn't overwrite it. When the pair fails, the mark is inserted directly through the cursor in that format. That is sound because the flush already emptied pending text and `flushSurrogate` runs before anything else is appended. A matching low half now pairs first, before any flushing, and clears the carried flag. An unpaired low half still gives the replacement character. A high half also flushes pending cells before waiting, so the tab lands ahead of it.

I considered emitting the tab on `\cell` and trimming it at `\row`. But trimming text already flushed into the document is awkward, and a counter is simpler. I also considered resetting lists only on `\pard`, but keying by list identity matches how RTF itself continues numbering.

Tests should pin down several things. A two-cell row should read back with one tab and no trailing tab. Items of one list split by a plain paragraph should share a `QTextList`. An `\ilvl` 1 item should sit at indent 2 under its parent. Going back up a level and then down again should start a new sublist. A centred final paragraph followed by an empty `\par` should keep its alignment. A `\u` high surrogate followed by a bold change and then plain text should give a replacement character in the non-bold format.